The test prompter can run code while a question is open, but not while a file dialog is open. Because of that, tests cannot simulate a paper's time limit running out while the user is still in an open or save dialog, such as the backup dialog. I want tests to be able to run something during a file dialog, told which dialog it is.

Today the test prompter answers openFile and saveFile straight from its files list through nextFile(). It ignores the caption and gives no chance to act before answering. The question path already has the whileAsking hook for this. I am adding a matching std::function hook that takes the dialog's caption. I will pass the caption from both openFile and saveFile into nextFile, so one hook covers both kinds of dialog. The hook runs before the next file is taken. That way a test can, for example, make the clock run out in the middle of a save, and probably check that the paper is graded or shut down while the dialog is still waiting.

One detail matters. A hook will often clear itself after firing once, so it does not fire again on a later dialog. Calling the member std::function directly would then destroy the callable while it is still running. So both hooks get copied into a local first and called through the copy, and I am making the same fix to whileAsking. The test I have in mind is timeLimitRunsOutWhileTheBackupDialogIsOpen. It should pin down that the hook sees the backup dialog's caption, and that the prompter's answer still comes from the files list (an empty string once the list is used up). I am also adding the SPDX licence header.